When an OBS program switch, connection or disconnection is announced, a subscriber that is slow, or that asks the client for its status or state, can stall the client. A slow program-change subscriber holds up the next connection's setup. Announcements should reach subscribers without holding anything up, and in the order things happened.

Right now performProgramSwitch publishes OBSProgramChanged straight to bus_ as soon as the switcher returns a change. It probably does this while the switch lock is still held, so a subscriber that blocks keeps the switch open, and a reconnect's setup waits behind it. connect and disconnectIfCurrent have the same problem with stateMu_: a subscriber that calls GetCurrentStatus or GetState can deadlock. Copying the event out of the locked section by hand at each call site would be easy to get wrong, and it would not keep one order across threads.

So I add a PublishQueue member, published_. Under the lock, each site only queues a closure. The change result is captured by value, because the closure runs later. The queue is drained once the lock is free: after the locked block in connect and in disconnectIfCurrent, and after convergeToState in handleTargetProgramState. Any other caller of performProgramSwitch still needs a look, in case its queued change is never drained. The tests should check that the next setup goes ahead while a subscriber is held, that the recorded events arrive in order, and that subscribers can ask for the client's status.